Today the database-backed session source always works for the computer named as RNR in the SYSTEM section of the program ini. Some tools act on behalf of another computer of the same installation, and they have no way to say which one. They need to be able to name that computer. If the named computer is not registered in the database, the error should say so plainly. It should not tell the user to edit the ini.

Right now TQLNDBSitzungsQuelle::Lade starts from the ini-based source. It takes d.RId from there, looks it up in Trechnerfile by Rnr, and fills in the name and type. If Get_eq fails, it throws an Exception that tells the user to enter the own RNR in the SYSTEM section of the program ini. So a tool working for another computer can neither point the lookup at that computer nor get a fitting message. I'll add an optional rnr argument to the constructor and keep it in FRnr. A default of 0 means "use the ini's own computer", so existing callers stay untouched. When FRnr > 0, it overrides d.RId after the ini data is loaded. That way the user name and refused rights still come from the ini, and only the computer changes.

The error case needs its own branch. If an explicitly named computer is missing, the ini hint would mislead, so the message only says that Rechner %1 is not registered. With rnr 0 the old message stays. Negative values are treated like 0, because the check is > 0. A test should pin down the override, both messages, and the unchanged default behaviour.